A rhumb-line course that heads towards a pole and is long enough to cross it should end at a usable point: a latitude just short of the pole and a finite longitude. No check covers this today, so the behaviour of rhumbDestination there is unpinned, and a bad coordinate would reach the chart unnoticed. I want the angle and route tests to cover this polar case. While there, the two tests that each declare an identical start, bearing and distance record should share one, and the case tables should be laid out compactly, as in the other test files.

Right now the destination test and the rhumb-line test each declare their own local struct called Case, with the same four fields: lat, lon, bearing and distance. Both build a table of these and check the code's results against GeographicLib on a sphere of radius 6371 km, with distances given in kilometres and multiplied by 1000 for the library. The rhumb cases reach high latitudes but none runs across a pole. A course that starts near the north pole with a northerly bearing and a long distance is the one place where a rhumb line has no honest continuation, and nothing pins what rhumbDestination returns there.

The need is a guarantee about that degenerate case. A loxodrome spirals into the pole, so a course that runs past it can't simply be carried on. The meaningful answer for routing and charting is to stop just short of the pole with a finite longitude, not to return a latitude beyond 90 or a NaN longitude that would break later arithmetic. I'll express the limit as a fixed latitude of 89.999, because a stop exactly at 90 leaves the longitude undefined.

I won't compare this case against the GeographicLib Rhumb reference as the other cases do. Its behaviour at the pole is not what the chart needs, and tying the expectation to it would test the library instead of our own rule. Instead I'll call rhumbDestination directly from 89.99 north, 30 east, with bearing 10 and distance 500, which is far more than the kilometre or so left to the pole. The test then checks that the latitude is within 1e-9 of 89.999 and that std::isfinite holds for the longitude. Both go into one condition, and the message streams both numbers so that a failure shows the whole point. The function's own handling of the pole is a separate matter: I still need to look at whether it already clamps this way or needs a change to match.

For the tidy-up, I'll move the record to namespace scope as Course, with a comment saying it is a start, a bearing and a distance in kilometres, and use it in both tests. The loops and SCOPED_TRACE messages read the same fields, so only the type name changes. The GreatCircleLeg test keeps its own Leg struct, since it holds two endpoints, not a course.

I'll also collapse the case tables in this file, the angle-range table, the destination cases, the legs and the rhumb cases, into a few wrapped lines each. The polar and coast test files are getting the same compact layout, so the suites will read alike. Every case value stays the same, so the existing expectations are unchanged; the only difference is the layout and the shared type.

Edge cases to keep in mind: the polar check uses std::fabs and std::isfinite, so I need to confirm cmath is included in this file. The tolerance of 1e-9 is tight enough to catch a stop at 90 or at any other latitude, yet loose enough for the rounding of a clamped value. A bearing of 10 rather than 0 makes sure the longitude goes through the rhumb formula's non-trivial branch rather than staying fixed, so the finiteness check means something.